A run can hand its output to landscape, statistics, frequency-over-time, outcome and growth-competitive windows, but there is no way for it to reach a space-time display. Runs should be able to feed one when the front end provides it, while the batch runner keeps writing files only, with no window. The accessors for variable-outcome outputs are also scattered and should sit together.

Today the run base class offers a set of virtual accessors: LandscapeWindow, StatisticsWindow, LandscapeArrayWindow, FreqTimeWindow, FreqTimeOutcomeWindow, OutcomeStatisticsWindow, GCGraphWindow and GCGraphAWindow. Each returns nullptr by default, which is how the batch runner opts out of windows. None of them returns a space-time sink, so a run has nowhere to send space-time output. I'll add SpaceTimeWindow returning a SpaceTimeSink pointer, defaulting to nullptr like the rest, and include the SpaceTimeSink header beside the other sink headers. A pure virtual would force every runner, including the batch one, to implement it, and keeping the nullptr convention means the batch runner needs no change. The window-backed runner probably has to override it, which still needs a look.

While I'm here I'll regroup the accessors. SpaceTimeWindow goes after StatisticsWindow. OutcomeStatisticsWindow, the two GC graph accessors and FreqTimeOutcomeWindow go together under a comment naming them as the outputs of variable-outcome runs. LandscapeArrayWindow goes last with its "Multi-Landscape" comment. Every caller must treat a null SpaceTimeWindow as "no window". A test should pin down that the default returns nullptr, and that a batch run producing space-time data writes nothing to a window.